The HTML sanitizer still gets a few inputs wrong. A tag left unfinished at the end of a value, such as `題名<img src=x onerror=alert(1) `, has its "<" escaped but keeps its handler attribute, even though the template's markup after the value would complete that tag. Removing a script-capable element such as a form can leave its end tag behind. Plain text with quotes and words like "onward" is rewritten when it should be kept byte for byte. The wanted result is that values are judged as a browser reads them in place.

Today `MarkupEdits` parses the value after `BodyPrefix` with nothing following it. It runs `ScriptIn` on that parse, then runs it again after `SvgPrefix` for every value, and then calls `UnfinishedTagStart`. That function first calls `EndsInText`, which builds yet another parse with the probe comment after it. The first parse has no suffix, so Gumbo drops a tag left open at end of input. That is why `<img src=x onerror=alert(1) ` only gets its "<" escaped: the parser never sees an element and never reports the attribute. In the page, the markup that follows the value would close that tag.

My plan is to parse the value once with a probe after it. The probe is an "x" followed by a comment, and the same parse serves both purposes. Its elements then match what a browser builds in place, so the handler on the unfinished img is removed and the "<" is still escaped. The same parse also answers whether the value ended in text: a node starting one byte past `ValueEnd()` means it did. `ReachesProbe` expresses that check, with an offset for anything placed between the value and the probe. `EndsInText` then drops its prefix and lead parameters and only handles the body case. `UnfinishedTagStart` no longer repeats the ends-in-text test, because `MarkupEdits` returns early when the body parse reaches the probe. `BreaksOutOfAttribute` also shrinks to one parse, with the closing quote and ">" between the value and the probe.

The SVG pass should run only when the HTML parse holds an element whose content HTML reads as text but inline SVG reads as markup: title, textarea, xmp, noembed, noframes and plaintext. Running it for every value re-parses ordinary markup in a context it was never in, and that can produce edits the HTML reading does not call for. I would rather gate it on those tags, found in the body parse, than add more special cases to the SVG results.

`IsEventHandler` currently accepts any name over two characters that starts with "on". When text like `"Limited" onward, "sale" on-line` is tried inside a quoted attribute, a stray quote turns words into attribute names such as "onward,". Those names count as handlers, so harmless text is taken to break out of the attribute and gets rewritten. Handler names are "on" plus letters only, so I will require every character after "on" to be an ASCII letter. `LowerAscii` and `EqualsIgnoringCase` have to move above `ParsedValue`, because the new end-tag check uses them.

For script-capable elements, `CollectScript` removes from the start tag to `EndInValue`. Gumbo does not always tie the end tag to its element (a form's end tag is one case), so a stray `</form>` can remain. `EndTagAt` reads the bytes right after that end. If they are "</", the element's normalized name in any case, optional whitespace and ">", the edit is extended to cover them. Anything else, including an end tag with attributes, returns 0, so the edit keeps its old extent.

Tests should pin down several cases. The unfinished img should become `題名&lt;img src=x  `, with its handler removed. The quoted "onward" sentence should be kept unchanged. The existing title-in-SVG case should still be handled now that the SVG pass is gated. The new SVG and MathML inputs should give the expected outputs, and a form with a stray end tag should be removed whole. I still need to check whether the MathML, `animate` and `formaction` cases depend on changes outside this file.